The GTK window-state test waits for the page to report its inner size with a hand-rolled loop of 200 tries, 50 ms apart, so about ten seconds, a budget fixed in the code. On slower machines that wait can run out before the page settles. The wait should follow the suite's shared, machine-scaled time limit like the other waits.

In ThePageGetsTheInnerSizeWithTheMenuBarOutsideIt, the check `shows(width, height)` first waits for the GTK view to be allocated the expected size. It then runs an immediately-invoked lambda that evaluates `[window.innerWidth, window.innerHeight]` up to 200 times, sleeping 50 ms between tries, and records each reading in `seen["page"]`. That caps the wait at roughly ten seconds no matter how slow the machine is. The suite's deadline header already scales a 60 s base by `time_scale()`, and it is gaining a polling helper, `quibel::test::eventually`, that several other tests are switching to.

I'll swap the loop for `quibel::test::eventually` with `quibel::test::deadline()` and keep the 50 ms interval, because each poll is a page evaluation and the default 20 ms would query more often than needed. The lambda still writes `seen["page"]` on every try, so the `<< seen` failure message keeps showing the last reading. The file needs to include "deadline.hpp". A passing test should behave exactly as before. A failing one now fails only after the scaled deadline.